Building or extending a key can take the key file itself as a source. This happens when the key is named directly, reached through another path, a symlink or a hard link, or sits inside a chosen folder. Creating the key then empties the file before it is read, and extending copies the key into itself. Such sources must be refused, and the key must be left untouched.

Today a file source is only a path string, and nothing compares it with the key path. Assembly opens the key first: it truncates it when creating, or appends when extending, and only then reads the sources. Any source that resolves to the key is therefore destroyed or fed back into itself. A plain string comparison would miss names like "./key.pad", "folder/../key.pad", symlinks and hard links. So I compare by device and inode, with a same-path fallback, through SameFile from the platform layer. I put the check next to ParseKeySource in the key-source header, so the wizard, the command line and AssembleKey can all share it.

There are two cases with different handling. If the user names the key explicitly, that is a mistake. It should be reported with the offending path, and AssembleKey should also refuse it before opening the key. When a folder's files happen to include the key, the key should quietly be dropped from the list and the other files kept. That filter has to cope with the size annotations that CollectFiles puts on each entry. The callers change to match: ParseKeySources now takes the key path, and the wizard runs the check before opening its progress window. The test should cover every alias with both create and extend, and confirm the key bytes are unchanged afterwards. It should also check that a hard link inside a folder is dropped, and that extending then appends only the other file.